The direction filter is slower than it needs to be on large phase pictures. It still sums windows only eight pixels at a time, even on machines with 512-bit registers. It does the full window sums for a group whenever a single pixel in it is mixed. Its per-thread memory of past results is small, so boundary windows that keep coming back are recomputed. I want it faster on these workloads, with results identical to the simple one-pixel-at-a-time filter. Checks must still be able to hold the sums to 128-bit and 256-bit registers, which a single on/off switch for narrow sums can no longer express.

Today FiltreAngles walks each row in groups of eight pixels. If every pixel of a group has the same direction byte above and below (UB equals UH), it copies the precomputed uniforme result. Otherwise it calls the chosen kernel: CorpsAngles8 on AVX2, or two runs of CorpsAngles4 on 128-bit registers. That kernel fills 32 sums. Then for each mixed pixel it goes through ResultatMemorise, a thread_local direct-mapped cache of 4096 entries. Each entry is keyed by the four raw 64-bit words of cos², sin², cos·sin and the weight sum. The only choice of width is on or off, through ImposeSommesEtroites.

I see three costs. The register width stops at 256 bits. The cache is small and each entry is 40 bytes, so entries straddle cache lines. Each lookup is a dependent load issued after the sums are ready, so the misses pile up one after another. I add a 512-bit kernel that does sixteen pixels, and make the kernel a single template CorpsAngles<V, P> over vector type and pixel count instead of keeping near-duplicate bodies. The result layout becomes sum q of pixel j at sommes[P q + j]. The 128-bit path then needs a small scratch buffer to interleave its two halves back into the eight-wide layout. The kernel choice now also carries its pixel count G, and the row loop steps by G. That is why the tile width comment has to say a multiple of 16, and why the sums buffer grows to 64 doubles.

For the cache, the weight sum is a whole number because the weights n - |dx| - |dy| are integers. I can store it in 32 bits, which brings an entry to exactly 32 bytes, two to a line. When it is not representable (at 2^32 or above, or not integral), I skip the table and compute the direction directly rather than risk a wrong key. The table itself moves into a shared structure (TableResultats with 17, probably 2^17 slots) taken from a reserve per pass. The lambda used for the uniforme fill and each band's worker both borrow one, so the same pass reuses warm entries. How that reserve hands tables to threads still needs a look. A thread_local vector of this size per thread would be wasteful.

I also split the lookup into two sweeps over the mixed lanes. The first builds each key field by field, using bit_cast and not one struct memcpy that would stall on store forwarding, and asks for its slot. The second reads the slots and computes any misses. This lets the loads for up to sixteen lanes be in flight together. Uniform pixels are now written up front for the whole group, and only the bits of the Melanges mask are revisited. Pixels with sw == 0 still give DirectionSansDonnee, and keys are only built for lanes that will use them.

Edge cases: the last group of a row can be shorter than G, so the mask must cover only c1 - c0 lanes. The kernel still reads G columns of R, which the tile padding has to allow. Results must stay bit-identical at every width. Each lane adds its terms in the window's order with the weight broadcast, so the rounding matches the scalar sum. Entries hold only pure functions of the key, so sharing them across threads changes no output.

The header's switch becomes LimiteLargeurSommes(bits) with LargeurPermise(bits), and the field code that used ImposeSommesEtroites has to follow. The tests should run at full width on one and three threads, then limited to 128 and 256 bits, and reset to 0 afterwards. They should also add a size such as 75 by 83, and binary noise with a few grey pixels, so that some bands are two-valued and others not, catching partial groups and mixed masks.